The CLI's double and float parsers are two near-identical copies of the same validation logic, differing only in the C conversion call. Any fix to one, such as the length cap or range handling, has to be made twice and can drift. The two copies should share one implementation while accepting and rejecting exactly the same inputs as today.

Right now parseDouble and parseFloat in tqbse::cli each reject empty text or text longer than 64 characters, copy it into a std::string so it is null-terminated, reset errno, convert, and return nullopt unless the whole string was consumed and errno is not ERANGE. The only difference between them is strtod versus strtof and the result type. I'll fold the shared body into a function template in an anonymous namespace, templated on the result type and taking the converter as a function pointer of type T(*)(const char*, char**). The public functions become one-line forwarders with unchanged signatures, so callers need no changes.

I'm passing the converter explicitly rather than picking it by overload or if constexpr on T. That keeps the template small and makes it obvious which C function each wrapper uses. Naming the standard functions through function pointers works for strtod and strtof, which have no overloads. Behaviour has to stay identical. Tests should pin down that empty input, 65-character input, trailing junk and out-of-range values such as 1e400 for double or 1e40 for float all give nullopt, while valid decimals parse.